The clause renderer makes its decisions by comparing word-record fields against bare numbers: a preposition is `pid == 1`, a number word is `tense == 11`, a case-marked noun is `nid == 131`, an adjective is `oid == 2`, and so on. Nobody can read the agglutination and preposition-attachment rules without a decoder ring, and it is easy to mix up codes from different fields. I want these comparisons to use meaningful, shared names for the codes so the rules read as intended. The rendered output must stay exactly the same.

The renderer reads and writes the small integer codes on each `WordRecord`: `vid`, `nid`, `pid`, `oid`, `tense`, plus the clause-level `VerbPresent`. `BaseClass` treats any positive `vid` as a verb, and it also treats "to" as a verb when `VerbPresent` is 2. `AttachTo` stamps 131 into the previous record's `nid` to say its case suffix was consumed. The main loop drops an "and" after a number word (tense 11) and attaches `pid == 1` records as postpositions. `NextNoun`, `NeedsJoin` and `Join` decide on sandhi and merging from the same raw values. The logic is fine, but each rule needs a decoder ring to read, and the same digit means different things in different fields: 2 is an adjective in `oid`, copula-dropped in `VerbPresent`, and a word class in the local `wordClass`.

I will give each code a name in one shared header that the renderer includes, grouped by field: `Vid`, `Nid`, `Pid`, `Oid`, `RowTense` and `VerbPresent`. Other clause code can then use the same names. The names must keep the exact values now in use. `None` must be 0 for `vid` and `nid`, because the code tests `> 0`. `Vid::VerbForm` is 1, `Nid::CaseMarked` is 131, `Pid::Preposition` is 1, `Oid::Adjective` is 2 and `Oid::Adverb` is 3. `RowTense::Past` is 1, `RowTense::PresentParticiple` is 3 and `RowTense::NumberWord` is 11. `VerbPresent::CopulaDropped` is 2.

I considered scoped enums, but the code does more than test equality. It checks `nid > Nid::None` and `vid > Vid::None`. The "as" rule uses a range, `tense >= Past && tense <= PresentParticiple`. `AttachTo` assigns `Nid::CaseMarked` straight into an int field. An `enum class` would need casts everywhere or a change to the field types in `WordRecord`, and that is a much wider change than readability calls for. Plain integer constants inside a namespace or struct per field keep every expression type-identical, so the compiled behaviour cannot shift.

The range check depends on order: whatever tense codes lie between `Past` and `PresentParticiple` are still included, so those two names must sit on the exact bounds 1 and 3. I will leave the local `wordClass` values 1 and 2 as numbers. They are a separate code space passed to `AttachTo`, and naming them belongs with that function. In `Join`, the literal 11 passed to `JoinSuffix` and written back to `b.tense` stays as it is for now. It is a different use of the value (an argument and a write-back, not a decision), so I keep this pass to the comparisons. It is a candidate for a follow-up.

Other files that compare these fields probably have the same bare numbers and should adopt the header too. I will check that the header's names do not collide with anything already in the engine's namespaces.

For tests, the key property is that rendering is unchanged. A regression test should render a set of clauses that cover every touched branch. That means an "and" right after a number word, "onrru" before a noun becoming "oru", and "as" after a past or present-participle word versus after something else. It also needs "as" before an adjective, a case-marked noun before a verb or an adjective, and "to" with a dropped copula. The output should be compared to the current output string for string. Compile-time checks that pin each named constant to its value would catch any accidental renumbering later.